The picture window's context menu can only save the plot as a raster image, pixel for pixel, with the black background as on screen. That is poor for printed reports: the black background wastes ink, and raster images do not scale. Users want to save the same picture as SVG or PDF, and also want a version on a white background. Separately, the PDF report and the Excel workbook are computed with no load combinations, even after the user has run a pre-check. Both exports should use the combinations from the last pre-check of the loaded section.

At the moment `ExportMenu::savePicture` takes the `QImage` returned by the picture callback, asks for a file name filtered to png, jpg, bmp and ppm, and passes the image to `savePictureFile`. There is nothing else to work from: the menu holds only the bitmap. `saveReport` and `exportWorkbook` both call `analyseSection(loaded->section, {}, true)`, so they always pass an empty set of combinations, whatever the user checked earlier.

A vector format or a recoloured background can't be made well from the bitmap. So the menu needs what the picture was drawn from: the planned primitives, the size and the dots per inch, which the plot window now collects into a `PlannedPicture`. I'm giving the menu a second optional callback through `setPlannedPicture`, kept apart from `addPictureEntry`. The main window's menu has no picture at all, and the plot window can register both. This same call appends the white-background entry at the end of the menu. `showAt` enables that entry only when a planned picture exists and its item list is not empty, just as the plain entry checks that the image is not null. I'm also turning `savePicture` into a single function with a `whiteBackground` flag, so both entries share one dialog flow, with a different title for each.

Choosing the output follows one rule. If the plain entry writes a raster format, the on-screen bitmap is saved unchanged, because that is exactly what the user sees. If the user picks svg or pdf, or asked for white, and a planned picture exists, it goes through `savePlannedPicture`. The format comes from `pictureFormat(*file)`. The early-return check has to depend on the mode: the white entry needs a planned picture, and the plain entry needs a non-null image. There is one edge case. A plain save to svg with no planned picture falls back to `savePictureFile` with the bitmap, and I still need to check how that handles an svg suffix. Another is that the white path only checks for null at save time, not whether the item list is empty. The disabled menu entry covers that case in normal use.

For the exports, `LoadedSection` gets a `combinations` vector. The main window fills it from its last checked combinations, and `saveReport` and `exportWorkbook` pass it to `analyseSection` in place of `{}`. Alongside this, the plot window has to keep `m_planned` in step with each drawing, and reset it when leaving the fitted view. `savePlannedPicture` and `pictureFormat` also need to exist somewhere in the output code.

Tests should pin down the following. The white entry is disabled when there is no planned picture or it is empty, and enabled once items exist. A plain save to png writes the on-screen bitmap unchanged. A plain save to svg or pdf goes through the planned path. The white save always goes through the planned path. For the exports, a test should check that the combinations given by the source reach the analysis, so that a loaded section with combinations produces results that differ from one with none.